The report benchmark still registers and drops its SQLite connection directly through Qt's global connection registry, while the rest of the records code is moving to one shared way of doing this. It should use the same project-wide path, so every connection in the program, benchmarks included, is added and removed consistently in one place.

Measure builds a records file in a temporary folder. It opens a QSQLITE connection named "bench" with QSqlDatabase::addDatabase and times the reads and WriteReport through MedianMs. It closes the database inside a scope, then calls QSqlDatabase::removeDatabase once the handle is gone. The Source, FileCheck, Store, YieldReader and test Connection code, plus the query benchmark, are all switching to records::AddConnection and records::RemoveConnection. This file is probably one of the last places that touches Qt's registry directly. If it stays that way, whatever the shared helpers add, such as bookkeeping or guarding of names, would miss this connection.

I only swap the two calls and include records/Connections.h. The rest stays as is: the scoped QSqlDatabase, the close before removal, and the "bench" name. I use the qualified records:: form because this code sits outside the records namespace, as the sibling benchmark does. I should still check that AddConnection returns a QSqlDatabase the same way addDatabase does. A test should run Measure at more than one run count and confirm that the "bench" name is free after each call, so the next call can register it again.